When a set send resumes or is partial, tallying the files and bytes already done checks every manifest entry against the list of indices being sent. That makes a linear search per entry and grows quadratically, so large sets stall the window. The tally should stay the same but be quick.

In SetSendWindow::stream, filesBefore_ and bytesBefore_ come from walking set_->manifest.entries. Each File entry whose index is not in partIndices_ is counted as already delivered. partIndices_.contains is a linear scan over a list, so a manifest with many thousands of files makes this loop quadratic, and it runs when the stream starts.

I will build a QSet<quint32> from partIndices_ once, just before the loop, and test membership against that. This keeps the order and meaning of partIndices_ for the rest of the code and leaves the condition itself unchanged. Converting up front costs one pass. Sorting partIndices_ and using a binary search would also work, but it would silently assume an ordering the list may not guarantee. The file needs the QSet include. Duplicate indices in partIndices_ collapse harmlessly. A test should check that the file and byte counts before the stream are unchanged for a partial send, including entries that are not files, which are never counted.